The comment on `change_preset` says it covers only a rename, move or delete of one preset. Creating a new folder with the name the user typed should also go through this path, so the store's disk work happens where its other disk calls happen. The contract should say that plainly.

`change_preset` takes a callable `change(store)` and runs it where the store makes its disk calls. `then` gets the resulting `presets::Status` either at once, when the change ran here, or at the tick that finds it ended, after the loads and saves asked for earlier. Nothing in that mechanism is specific to one preset. Only the comment narrows it to "a change of one preset (a rename, move or delete)". I want to route folder creation through the same call rather than add a separate folder-creation method that repeats the same threading and ordering logic. That means the comment has to describe the real unit: one store call, whether it is a rename, move or delete of one preset, or a new folder plus its typed name.

The signature and the `Changed` type stay as they are, so only the comment text changes here. The caller that creates folders has to be moved onto `change_preset`, and that still needs a look. A test should pin down ordering. A folder creation queued behind a pending save must report to `then` only after that save, and `then` must receive exactly the status the store call returned, such as a failure on a clashing folder name.